Booking a purchase should not stall the server while the invoice PDF is laid out. Rendering should move out of the booking and finish after it commits. A customer who downloads the invoice right away must still get the PDF, never a 404.

The invoice download handler looks up the purchase and checks AccessPolicy::canView. It then reads the "invoice" file name from the record and calls ctx.files.read on the purchases collection, answering not-found when no bytes come back. Today that works only because the PDF already exists by then. Once rendering runs on a worker thread after the booking's commit, a download that arrives before the worker finishes would find no file and fail.

I could have the handler wait on the renderer, or return a retry status. Instead I call ctx.invoices.ensureRendered(purchases, purchase->id) just before reading. If the job is still waiting, the handler renders it itself. Otherwise the call does nothing, so records without an invoice are left alone. It has to run after the access check, so a viewer who is turned away never triggers a render. The generic file route needs the same call before its read. The server context also has to carry the renderer.

A test should book a purchase and download before the worker runs, expecting the PDF. It should also check that a job left pending across a restart renders at start.